In German, Sondel's windows are only half done. Screen readers still say English names for controls such as the preview volume slider and the list of files to convert, and they read times as digits instead of words. The German button and menu captions have no keyboard letters of their own: the Start button reads plain "Start", and Alt shortcuts either do nothing or collide. A German user who relies on a reader or on the keyboard should hear German, get spoken times in German words, and have a distinct working Alt letter for every caption in each window.

The German test today collects what each window shows: its title, tool tips, labels, button texts, group titles and menus. It checks all of that for English words left over. It never looks at accessibleName or accessibleDescription. A control that is translated on screen can therefore still announce English to a screen reader, and the test passes. It also asserts StartButton reads "Start" with no marked letter, which bakes in the missing German mnemonic.

The cause is that reader-facing strings and the "&" markers have been handled as separate from the visible text, so the German catalogue probably never got them. I want both in the German translation, with times spoken in words. So I extend WindowTexts to feed accessibleName and accessibleDescription into the same English-leftover check. That reuses the existing sweep over every child widget instead of building a second walker. On top of that I pin a few concrete German values. The volume slider is named "Vorschau-Lautstärke" and described as "100 Prozent". sgList is named "Umzuwandelnde Dateien". SpokenPosition(83'000'000, 3'600'000'000) says "1 Minute 23 Sekunden von 1 Stunde". That last check means the spoken-time helper, which the test reaches through the accessibility header, has to go through translation and handle German singular and plural. The old plain "Start" assertion moves out of this test.

For mnemonics I add a separate test, and it needs its own setup order. Translations must be installed before the forms are built, so it tears down the workflow fixture, installs "de", and sets up again. It then walks the main form, clip, conversion, tags, file info, error and log windows. For each it asks the shared mnemonics helper for clashes, meaning two captions in one window, or two entries in one menu, using the same letter. The main form and the conversion form must also have no unmarked captions. The conversion form exempts CancelButton, probably because Escape already covers it. ConversionForm's header is needed for that check.

Checking the letters are unique is not enough. A German translator could mark a letter that Qt never acts on, so I also press one. After activating the main window and waiting for it to become active, I press Alt+U and expect chKeepTree to become checked within 2000 ms. The wait matters because keyboard focus and window activation are asynchronous on some platforms. StartButton is asserted as "&Start" to fix the German marking in place.

Other work has to happen alongside. The German catalogue needs the accessible strings and "&" in every caption, chosen so no letter repeats within a window or a menu. The forms have to set their accessible names through tr() so they get retranslated. The mnemonics test helper must exist and be usable from this test. I also need to check that the English and unsupported-locale tests still hold once the extra accessible strings flow into WindowTexts.